The main window cannot show the outlines of the PDFs in a document. There is no way to jump to a chapter from a menu, and several commands have no path from the window to the application state: saving the PDF pack under a new name, resetting how the pack is displayed, and showing the autosaves folder. The status bar also says "Looking for recent PDFs…" for every long task, even when it is writing a PDF. We want a "PDF Outline" pop-up menu that jumps to the chosen place, those commands wired up, and a busy message that names the task actually running.

Right now `connectCommands` maps command names to lambdas for opening documents, quitting, copying and speech. It has no entries for savePDFAs, resetPDFPackDisplay, showAutosavesDirectory or showMenuPDFOutlines. The delegate now has a `saving()` part and a `showMenuPDFOutlines` entry point, so all four are one-line additions to the table that call `d.saving()`, `d.documents()` or `d` directly. `setBusy(bool)` always shows the same recent-PDFs text, and that is wrong now that a PDF write also reports busy. The window interface now takes a task string, with an empty string meaning idle. I'll show the string when it is non-empty and otherwise clear the message.

For the outline I need to implement `popUpOutlineMenu`. I'm following the existing `popUpRecentPDFs` pattern rather than inventing a new one. I build a fresh QMenu owned by the window, set WA_DeleteOnClose so it cleans itself up, and anchor it with `anchorFor("showMenuPDFOutlines")`. The same rule applies as for the recent menu: at the origin when the anchor is the pdfView, below the button otherwise. I'll give the menu an object name so tests can find it.

`OutlineMenuItem` is a tree, so a recursive helper in an anonymous namespace is the natural fit. An item with a non-empty submenu becomes `addMenu` and recurses. Any other item becomes an action. Edge cases matter here. Titles come from PDF files, so a literal `&` would turn into a mnemonic, and I escape it to `&&`. An item may have no entry, for example a heading with nowhere to go. It still shows as a line but is not connected. Connected actions capture a copy of the entry, not a reference into the vector, because the vector is gone by the time the user clicks. I'll use the menu as the context object so the connection dies with the menu.

Page validation and beeping live in the delegate's `outlineMenuFired`, not here, so the window stays a dumb view. Tests should cover a few things. Nested submenus should appear. An ampersand title should display literally. An entry-less line should do nothing when triggered. Triggering a line should call `chosen` with the matching entry. The fake window already records the items and the callback, so the delegate logic can be tested without Qt widgets.